When a save fails, for example on a full disk, the window and the command-line companion have to react differently. The window should keep the draw list it could not write and tell the player so. The command line should stop. Writers also need a bounded wait when another program holds the data folder. Report exports must not be able to overwrite the criteria file or the other kept files.

WorkspaceConfig currently carries flags that tell the window and the companion apart: readOnlySettings, quietWhenNoWorkingHistory and offerFirstRun. It has nothing for a failed save. I'm adding listStaysInWindow, defaulting to true, so the window keeps its list and says so while the command line can turn it off and end. I'm also adding writeLockWaitMs, default 5000, as the time a writer waits for another program. Keeping the wait in the config lets tests shorten it; the safety test uses 300.

The criteria path currently appears only inline in keptFiles, through ForecastCriteria::filePath(appDataFolder). The export refusal needs the same path, so I'm giving it a criteriaFile() accessor next to settingsFile() and having keptFiles() call it. That keeps one source for the path. Tests should check that a full disk leaves the history file untouched and that the "kept in the window" message is shown.